The rules fuzzer checks only that accepted ignore-slot patterns hold no NUL byte. A slot rule that the module would itself refuse can still get through parsing unnoticed. The fuzzer should abort whenever the parser accepts a slot rule the module would reject, so such gaps surface.

Right now, after the rules parse without throwing odbdiff::Failure, the fuzz target walks rules.ignore_slots and aborts if any pattern holds a NUL. Nothing is checked for rules.slot_rules, so a parser that lets a bad rule through goes unnoticed. The invariant I want is simple: the parser must refuse every slot rule the module would refuse. So for each accepted rule I abort if the object or slot name holds a NUL, or if odbdiff::KnownSlotRule rejects the rule kind, or if relative is outside [0, 100), or if absolute is not a finite number that is at least 0.

I write the checks in negated form, !(relative >= 0 && relative < 100), so a NaN tolerance also trips them. The engine side now treats a non-finite number as within no tolerance under kTolerant, and that makes a finite, non-negative absolute a sensible thing to demand. I need to confirm that <cmath> is included for std::isfinite, and that KnownSlotRule exists with that name. The parser probably already enforces these limits, and the fuzzer then pins that down.